The header comment that lists the Jet functions registered on program connections has grown uneven. Some lines run well past the wrap width the rest of the project uses, and others break short. The other sources around it are being brought to a single formatting style, so this comment should be rewrapped to that width too. Its wording and meaning should stay exactly as they are.

The comment at the top of this file names the Jet functions that grid and alert SQL can call: IIf, Nz, IsNull, Now, Date, the date-part functions, the string and conversion functions, and Format. It also explains why Left, Right and IsNull are registered as JetLeft, JetRight and JetIsNull, and it covers the two exceptions where a built-in SQLite function changes meaning. Two lines are not wrapped to the width of the others. The line carrying Now() and Date() and the line about case-insensitive compares now run far longer than their neighbours, while the lines after them stay short. The sibling sources are being reflowed to one longer column limit, with brace-on-same-line, one-line short functions and long strings split. I want this comment to follow that same limit. The alternative is to leave it ragged or pull everything back to the old narrow width, and either would be out of step with the rest.

I only move words between lines, so the function list and its order stay the same. So do the case-compare rule and the note about Date() and format(). Lines further down that already fit can stay as they are. Since this touches comments alone, no test needs to change. The JetFunctions tests should still pass untouched, and a plain build is enough to confirm nothing else moved.